Changing an existing text layer's options is not all or nothing today. When memory runs short during the Ok, the layer can be left with its new text but half-drawn or stale pixels, with a history step that does not match. Undoing or redoing a text change also re-renders, so it can fail for want of a pixel block. A change to a text layer should either happen completely, with its text, pixels, opacity and one history step, or leave everything untouched. Undo and Redo of that change should then work without asking for any new pixel memory.

Today ApplyTextLayer does two jobs, chosen by its New flag. The new-layer branch already renders into a separate TLayerItem before AddLayerData, so a rendering that runs out of memory leaves the layer stack as it was. The other branch takes the current layer's TTextData, calls Assign on it with the incoming text when that is a different object, and then calls RenderTextLayer straight onto the live layer. If that rendering throws, the data already holds the new text while the bitmap holds whatever the renderer got to. The undo record is made by the caller before the call (the test does Record first), so a failure can also leave a step behind for a change that never completed. Undo of a text step probably renders again as well, which is why it can fail when pixel blocks are scarce.

The cause is the order of work: the step, the data change and the rendering are mixed in with irreversible writes to the layer. I want every fallible part done first: copy the text into a fresh TTextData, render it into a side TLayerItem that starts from the layer's own properties, and only then make the step. After that, the swap should consist only of operations that cannot fail: Assign the new text, AssignProperties from the rendering (which carries the opacity and shadow the renderer set), TakeRendering and Bitmap().Changed().

Making the step belongs inside that sequence, after the render and before the swap, so I pass it in as a callable that returns the TUndoTextData* rather than having callers record it beforehand. If the callable throws, nothing has been touched. If it succeeds, the step is handed the rendering that was just replaced: TakeRendering probably exchanges the pixels, so Rendered then holds the old ones. That way Undo and Redo only exchange kept bitmaps and need no pixel block. This needs a KeepRendering on TUndoTextData, and its undo and redo must use the kept pixels instead of re-rendering. That part still needs a look. Splitting this path out as ChangeTextLayer also removes the New flag from ApplyTextLayer, which becomes the add-only path. Every caller, including the options dialog's Ok, has to move to the matching entry point and supply its step preparer.

For edge cases: with no image, or when the current layer holds no text, the function must return false without ever calling the step preparer. The preparer may return null, and then nothing is kept. RefreshBitmap and LayerChanged are only reached on success, so the host's change count rises exactly once.

The test should pin down several things. A non-text current layer returns false and does not call the preparer. A preparer that throws bad_alloc propagates and leaves the layer stack's texts equal to the earlier snapshot. A successful change widens the bitmap, applies the new opacity and notifies the host once. Under a TPixelAllocLimit of one block, Undo, Redo and Undo again restore the before, after and before states. I also change the opacity in the test so the property path is covered, and rename the test to match what it now claims.

Alongside this, the form-level test drives the options Ok with each allocation failing in turn. It expects one message per failure and an unchanged text, opacity, pixels and history. When a failure falls outside the change, for example in a repaint, it expects one whole step instead.